The growth lines in the budget report give only how much the measured time grew from one size to the next. Nobody can tell whether a missed budget is the player's own cost or just its floor growing too. Each line should also show the floor's growth.

Today `reportBudgets` walks each family's cases in pairs, small then large. It divides the large case's seconds by the small one's, looked up under family + "/" + label. It prints that ratio against the size ratio and against the allowance of `kGrowthAllowance` times the size ratio, with a verdict. The floor for each case is probably stored under the same key with "/floor" appended, but the report never reads it. So when a case grows badly, the reader still has to go and dig out the floor numbers by hand.

I'll read both keys through one small lambda, so the measured and floor lookups share the same key building, and print the floor ratio next to the measured one. The verdict stays as it is, `grew <= allowed`. The floor is context for the reader, not a second budget.

I still need to check what `seconds` is. If it is a map indexed with `operator[]`, a case that has no floor entry gets a zero inserted and the floor ratio comes out as zero, NaN or infinity. That only affects the printed floor figure, not the verdict. A test should check that, for a pair with known times, the line shows both ratios and the same verdict as before.